Judging a heard-pass history against the archive of kept orbital element sets is done by a file-local helper that merges the archived sets with the set in use. Other code probably needs the same merged list, ordered by epoch and with the in-use set included once. This logic should live beside the archive code as one shared behaviour, so every caller gets the same set list and fallback rules.

Right now judge_history builds PassJudging.sets through an anonymous-namespace helper, sets_with. It checks whether the archive path exists, reads kept_elements for the in-use catalog number, and swallows any std::exception, so an archive without the table falls back to the set in use alone. If no archived set has the in-use epoch, it appends the in-use set and sorts by epoch ascending. That merge rule is really a property of the archive, and keeping it private here invites copies elsewhere to drift, for example on whether a matching epoch counts as a duplicate or whether a failed read is fatal.

I'll move it next to kept_elements in archived_elements as kept_elements_with(archive, in_use), keeping the argument order archive-first like kept_elements. The call site then just passes loaded->elements, and the algorithm include and anonymous namespace go away. The moved function must keep every edge: a missing archive, a file without the table, and an archived set sharing the in-use epoch, which must not be doubled. Tests on the new function should pin those three cases and check that the result is sorted by epoch with the in-use set present exactly once. Other callers that merge sets by hand probably deserve a look.